Registering the module devices' file formats is repeated by hand in three places: the application start-up and two GUI test fixtures. Each copy lists every device object individually. Adding a device means editing all three, and missing one gives behaviour that differs between places. I want one shared way to register them.

Today runApplication and the ModulePages and ModuleDeviceMenu fixtures each include ModuleFileFormats.h. Each takes form.moduleDevices() and calls RegisterModuleFileFormats with a designated-initializer list of HRZ, HRZSensors, HRZMessages, PEL, YRS and NAV. The three copies already differ in formatting, and nothing keeps them in step. TModuleDevices owns exactly those members, so the mapping belongs next to it. I'll add a free function in lir::gui, registerModuleFormats(formats, devices), beside heldByModuleDevices. A member would also work, but a free function keeps TModuleDevices a plain struct, and heldByModuleDevices is already a free function.

In the header a forward declaration of lir::TProjectFormats is enough. The ModuleFileFormats include moves into the .cpp, so callers drop theirs, and the header stays light. The three call sites become one line each. The fixtures' existing tests should keep passing unchanged. Any other callers of RegisterModuleFileFormats still need a look.